The command-line tool has no way to report its own version; users who file problems or compare builds want a `--version` they can run. The `check` command also lacks a way to say which mode the QSO being asked about is in. Both should be added.

The options struct for the command line holds a command, a help flag, the log path and per-command fields. For `check` it carries the band, the exchange and the prefix of the station asked about, but nothing about mode. There is also no way to ask the program which build it is. I am adding a `version` flag beside `help`, and an optional `mode` beside `checkPrefix`. The mode stays unset when the user does not give one, the same way `checkPrefix` does. Printing the version gets its own `versionText()` declaration next to `usage`, so the version string is not buried in the usage text.

The overview should list `ubaspring --version` as a form that takes no command. I still need to look at where `help` is handled, and handle `version` the same way, so that it works before a command is named. I also need to see how `check` turns the mode into the value the plug-in expects. Tests should pin down three things: `--version` sets the flag and works without a command, `--mode` is stored for `check`, and `mode` stays unset when it is not given.